A small animation file can list many pictures, or name one huge picture over and over, and the loader decodes every entry anew. Memory use then has no bound. One file's pictures together need a pixel budget, and a repeated picture should be decoded only once.

Today the header caps a single surface through kMaxSurfaceSide and kMaxSurfacePixels, and CreateSurface refuses anything larger. Nothing caps the total across one file. In Animation::LoadText the picture loop calls source.LoadPicture for each name it reads, so a short text naming the same large picture many times allocates that picture once per entry. The same gap probably applies to packed frame files. I will add a whole-file budget in this header next to the per-surface limits. The comment ties it to 1 GiB at 4 bytes a pixel, which matches the XCF reader's budget, so the limits stay together.

In LoadText I will keep a map from name to the index of its first decode. A repeat then gets a SharedCopy of that entry instead of a fresh decode. I will also keep a running pixel sum. Once the sum reaches the budget, later new pictures are skipped and a problem is reported. The check runs before decoding, so the one picture that crosses the budget still loads, but no new picture after it does. Repeats cost nothing because they don't add to the sum. The ReadWholeFile callers now pass a file kind. The LoadPacked path still needs a look to see whether it uses the new budget for its announced frames. A test should check that a repeated name shares pixels, that new pictures past the budget are refused with that message, and that a damaged picture still shows up as reported.